The chart and the cross-tab both read rows from a bound dataset while a report runs. Each one carries its own copy of that machinery: the dataset pointer with its setter, free-notification handling, a row reader, the end-of-run and report-notification hooks, and the opaque flag. The copies are identical, so a fix to one can easily miss the other, and any later data-bound printable would need a third copy. Both controls should share a single implementation of this behaviour. Their public behaviour, including DataSet() and SetDataSet(), must stay the same as it is today.

Today TBVChart derives from TBVPrintable and does everything itself. It holds fDataSet and registers for FreeNotification in SetDataSet. Notification clears the pointer on opRemove, and the destructor calls SetDataSet(nullptr) to unregister. It owns fReader, a unique_ptr to a TBVRowReader. EndRun calls fReader->End(), and ReportNotify advances the reader with Row() when the operation is 0 and the reader is streaming. Opaque() returns true. TBVCrossTab has the same members and overrides, line for line. The only reader code that really differs between the two is BeginRun, which is where each control passes its own expressions and row callback to fReader->Begin, and Print.

I will lift the shared part into a base class, TBVDataPrintable, in brevia/charts/dataprintable.h, and have both controls derive from it. The base owns the dataset pointer and its notification wiring, the reader, EndRun, ReportNotify, Notification and Opaque. It exposes DataSet() and a Reader() accessor to subclasses. Each subclass keeps its BeginRun but now calls TBVDataPrintable::BeginRun first, and uses Reader() where it used fReader. The destructors become default, which means the base destructor must do the SetDataSet(nullptr) unregistering. Without that, a dataset could later notify a control that no longer exists. I prefer a base class over a helper member because the behaviour lives in virtual overrides that need to be in the class hierarchy anyway. The forward declarations of TDataSet and TBVRowReader move to the new header.

Both .cpp files still say BV_IMPLEMENT_COMPONENT(..., TBVPrintable). That probably has to name the new parent, or the new class has to be registered itself, so the class-registration macros need a look. Tests should check three things for both controls. First, that a dataset freed while bound resets DataSet() to null. Second, that streamed rows still reach AddRow through ReportNotify. Third, that Print still walks the control's own dataset when the reader is not streaming.